When the desktop's locale uses a comma for decimals, decimal texts like "0.25" or "-0.5" written to a sheet are kept as text, not stored as numbers. Sheet numbers should be read and written with "." whatever the locale, matching what happens under C.

StoredValue decides whether a text that looks like a number is stored as a number. It does this by parsing the text with std::strtod and then printing the result with snprintf "%.15g". The number is kept only if that printout matches the original text exactly. Both calls follow the process locale. Under a comma locale, strtod stops at the ".", and snprintf writes a comma, so the comparison fails and "0.25" stays a string. To fix it, the parse goes through CStrToD and the printout goes through Format. Format now runs under a C-locale scope for %g as well as %f. Using the shared helpers is better than giving this function its own locale_t, which ValFloat is dropping for the shared CLocale anyway.

Some cases must keep their current behaviour. "1.50" still fails the canonical check and stays text, and "1,5" and "1e5" stay text too. A test should run under both the C locale and a comma locale. It should expect "n:-0.5 n:0.25 t:1.50 n:12 t:1,5 t:1e5", and numbers should also round-trip through an xlsx package unchanged.